Round buttons do not mark their keyboard mnemonic. A label such as "参照(&R)" is shown as "参照(R)" with the marker removed, and nothing is underlined, even while the window shows mnemonics, for example after Alt is pressed. Ordinary desktop buttons underline that character, so users cannot tell which key activates a round button. The mnemonic character should be underlined while the window shows mnemonics and not otherwise. The underline should match the caption: the same colour, the pressed shift, the embossed disabled look, and the full width of a double-byte cp932 character.

Today `CVisualButtonRectCornerRound::SetLabel` passes the label through `RemoveMnemonics` and hands only the cleaned text to `RoundButtonPainter::SetCaption`, so the position of the marked character is lost before the painter sees it. `DrawCaption` draws each `CaptionLine` through a `drawLine` lambda that sets the text colour and calls `DrawText`. An enabled caption is drawn once, shifted when pressed. A disabled one is drawn twice: white at the shift, then the disabled colour in place. Nothing else is drawn, so the painter cannot underline anything.

I want the mnemonic to travel with the caption. `CaptionLine` gets a byte offset into its cp932 text, with npos meaning none. `SetCaption` takes it as an optional argument defaulting to npos, so existing callers and `SetTextAt` lines keep their behaviour. In `SetLabel` I switch to `FindAccelIndex`, which gives both the stripped caption and the marker's index in it. That index counts wx characters, so I convert it to a byte offset by measuring `FromWx` of the caption's left part. I could instead keep the marker in the text and let the drawing layer interpret it, but then every `DrawingContext` implementation, including the recording one used in tests, would need prefix handling. Drawing the underline as a filled rectangle only needs the text extents the context already reports.

The underline helper computes the text box with `DrawTextBox` from the same rect, format and full text extent that `DrawText` used. It starts at the box's left edge plus the extent of the bytes before the mnemonic. Its width is the extent of one character, taken with `CharacterLength` so that a double-byte lead byte does not produce half a glyph. It is one pixel high, at row `box.bottom - GetTextDescent()`. I fold the `DrawText` call and the underline into one inner lambda that takes the rect and colour. That way the pressed offset and both embossed passes get matching underlines without duplicating logic, and the underline only appears when `state.mnemonicShown` is set. An offset of npos, or any offset at or beyond the text's size, draws nothing.

Edge cases to handle are a caption with no marker, a marker on a double-byte character, pressed captions shifted by 2, and disabled captions, where the white underline must come before the grey one, as the text does. The context state should still come back unchanged after drawing, since `SetTextColor` is only called where it was before.

The test should use "参照(R)" in an 80 x 30 client rect and look at the calls from the first `DrawText` onwards. With mnemonics not shown, only the caption at (19, 9, 61, 21) appears. With them shown, a fill follows at (49, 21, 55, 22) in the text colour. The pressed case moves both by 2. The disabled case gives white text and underline at the shifted position, then grey text and underline in place. A mnemonic at byte 2 underlines the 12-pixel-wide "照" from 31 to 43. With npos nothing is underlined. Each case should also confirm that the drawing state is restored.